PDFs saved from a view's print preview are written by Qt's printer straight to the chosen file, which ignores failed writes. Printing a document in grey to PDF probably loses the grey. Every PDF, whoever writes it, should be complete or leave the old file untouched, keep the grey setting, and never replace the open database.

Today Document::Print does the checked writing inline. It opens an fsio::WholeFile on the printer's output name, runs a QPdfWriter with the printer's resolution, layout, title and creator, and commits only when the pages end cleanly. That writer has no grey mode, so a grey print probably comes out in colour. CVeltoraView's preview has its own PDF path: it simply calls PrintTo on a QPrinter aimed at the file, with none of those checks. I am lifting the writing into one function in Output, WritePdfFile, taking a path, a printer to copy settings from, and a painting callback, and returning 0, an errno, or fsio::kNotRegularFile. Document and the view both call it. For grey, only the printer's own PDF engine works, so it writes into a temporary folder. The result is read back, taken only if it ends with %%EOF, and copied through the WholeFile. The view now copies the preview printer's colour mode and layout.

Since every caller now shares this writer, the existing database-refusal test should also pin it directly. With a painter that always succeeds, both the database path and a link to it must answer EACCES. That is probably WholeFile's guard at work, and worth confirming. The table must stay empty afterwards. A Document test covers the grey path: under a file-size limit, the earlier file stays intact and no stray files are left; without the limit, the file is whole.